The LDAP client treats search result references (continuation references, operation 19) as unhandled and skips them. A search whose answer is partly on other servers therefore loses those referrals without trace. The client should decode these references, with their URIs, as part of the search answer. It should reject a malformed one: a reference with no URI, or one with a non-string element.

Today `ldapResponseFor` has no case for SearchResultReference, so `createFromByteArray` reports such a message as Unhandled and the stream logs and skips it. I'm adding a message class that holds the list of URIs. It is null, and so Malformed, when the list is empty. `referenceUris` walks the contents and returns an empty list as soon as any element fails `getOctetString`. That makes a single check on `uris.isEmpty()` cover both the zero-URI case and the wrong-type case. I delegate from the Asn1ArgList constructor to a private QStringList constructor, because the base `LDAPMessage` needs the null flag at construction time. The alternative, decoding in the body and patching the flag afterwards, is clumsier. `protocolOpContents` is empty because the client never sends this operation.

Other places need changes too. The enum gets value 19. The client's receive path should count a reference toward the search's entry and byte limits, and each one should restart the deadline, just as entries do. The stream test that used a reference as its "unhandled" example has to switch to an extended response. Decoding tests should pin down a reference with two URIs, giving the right message id and URI list. They should also check that an empty reference and one holding an INTEGER both decode as Malformed, not Unhandled.